The network source only accepts buffers of doubles. It drops integer, unsigned, complex and byte buffers as an unknown type, even though the wire format can name them. A stream should be able to carry any of these element types and come out at the receiver as a buffer of the matching type, in host byte order.

Today NXNetReadReals is the only way to turn a payload into host values. It copies ACount times sizeof(double) bytes, returns without writing if the source is short or the byte count is zero, and on a big-endian host swaps each 8-byte element. I need the same for every element type. So I'll generalise it rather than add one reader per type. The byte count becomes ACount times NXNetElementSize of the element, and NXNetReadReals just forwards with Real64. The target becomes void*, since the receiver writes straight into whatever typed buffer it made for the message.

The subtle case is the swap width. A complex element is two doubles, so its swap width must be 8, not the element's full size. Each part gets reversed on its own, which is what the header comment will promise. Bytes have width 1, so the swap should leave them as they are. The size product stays in size_t, so a large count can't wrap. The source still needs a MakeBuffer that picks the buffer class from the element. Tests should cover each type decoding and length mismatches across element widths.